When the driver gets one very large line that goes past its parsing bounds, such as tens of MiB of empty objects, of moderately nested arrays, or a single huge number, it does refuse the line as an error. But before refusing, its memory rises to many times the line's size. A refused line should cost little more than the line itself, so a hostile or broken input cannot inflate the process.

The existing test only shows the driver rejecting lines nested too deep or holding too many values. It checks what the rejection costs in memory only for the lines it builds. For lines of these shapes, the parse probably builds most or all of its value representation before any bound trips. That would explain a peak of roughly 9 to 13 times the line's size. I want the refusal to come while reading, so the memory held is mostly the buffered line. Capping the input length alone would not do, because a small line can still be expensive. I also need to look at which bound a single 32 MiB run of digits trips.

The test builds three 32 MiB lines: repeated empty objects, side-by-side arrays 60 deep, and one number. Each line goes to a fresh DriverProcess so the peak is measured per case. It checks that the reply contains "err" and that peak_resident_kib stays under 6 times the line size. That limit leaves room for a sanitizer's allocator, which keeps freed blocks for a while and so holds the growing line about twice over. A 120-second HangGuard covers slow builds.